The end-to-end phase-noise tests against the simulated receiver leave two behaviours unpinned. First, when the receiver answers runs without samples, nothing checks that the acquisition gives up after a bounded number of attempts, reports DK_ADC_ERROR and measures again once samples return. Second, a pulsed carrier's low-offset densities read several dB above the carrier's profile, and no test says by how much or why. Without that, a real regression can pass as "pulse noise". Also, starting the simulator a second time in one fixture should not leave the old client behind.

The fixture's `Start` builds a scenario from a carrier and brings up rxsim with it. It never touches `m_client`. If a test calls `Start` twice, the client from the first call stays alive while the simulator it talks to is replaced, and its teardown can then race with the new one. I want `Start` to reset `m_client` before it does anything else, so the client always closes before its simulator. I'll add a comment saying so, because the ordering is the whole point of that line.

The missing-samples path needs an end-to-end test. I put rxsim into "nosamples" and issue one `Run`, and three things should hold. The answer's status is DK_ADC_ERROR. The request log holds exactly 100 DK_RUN entries, which I count with `std::count` over the names from `TakeLog`. Nothing further is asked of the receiver. Then I switch back with "samples" and check that the next run returns DK_NO_ERROR, to show the failure leaves no state behind. I call `TakeLog` before the failing run so only its requests are counted. The retry limit and the way the acquisition gives up live elsewhere and probably deserve a look while I'm in there. This test only fixes the contract a client can see.

The pulsed case is the harder one. The existing pulsed test compares the 100 Hz–1 kHz band with the plain profile to within 1.5 dB, and only when the limit is above 2 kHz. With pulses of 10 in 100 samples, a 7.8 kHz repetition rate, every repetition image of the carrier that passes the pulse filter adds its own phase noise. The densities below a quarter of the repetition frequency then sit above the profile by a gain the README's "Pulsed carriers" section describes. `dsp::testing::PulseImageNoiseGain` computes that gain from the sampled gate, the sample rate and the profile. I want the end-to-end test to show that the analyser's reading is explained by that model, and not just by a wider tolerance.

To do that, `DecadeErrorDb` takes an optional `std::function<double(double)>` gain that multiplies the expected density at each offset. When it is absent the result is what it is today, so the existing callers keep their behaviour. I chose this over writing a second helper because the band averaging and the `EXPECT_GT(n, 5)` guard should stay in one place.

Some details have to be right for the model to match. The gate is 100 samples, and the samples at index 0 and index 10 hold half the carrier, because rxsim's 2-sample sine edges are centred on the nominal edges. Treating those edge samples as full or empty would bias the sum. The profile lambda takes `fabs` of the offset, since the images fold in noise from both sides. The sample rate passed to the gain is 781250. I average sixteen runs, because a single run scatters by about 1 dB in a band.

For each of the three bands, 100–1000, 1000–2000 and 2000–3900 Hz, the test checks two things. The error with the image gain applied must be within 1.0 dB of zero. The raw error above the profile must be within 0.5 dB of the model's +0.9, +2.5 and +4.0 dB. I record both numbers with `RecordProperty` so drift shows up in the reports before it trips an assertion. The comment keeps the measured figures, including how rxsim's continuous carrier itself reads in these bands, which justifies the 1 dB tolerance. A matching analyser-level test uses the same gate, gain and bands.